Several source files each carry their own private copy of the same small helper that sets a variable for the length of a scope and then puts the old value back. The hint window and the bar view both have one. These copies should go, and every user should rely on one shared scope helper so the behaviour stays consistent and there is only one place to maintain it.

`THintWindow::ActivateHint` currently uses a file-local `TRestore` template to set `FActivating` to true while the caption and size are updated, then restore the previous value. `TBarView::ComputeLayout` does the same for `FOrientation` with its own copy inside an anonymous namespace. The shared `gcl/rtl/Scopes.h` header already has a bool-flag scope class that keeps the old value in a `bool FOld`, and that is `TFlagScope`. It has no general template for other types. So I will add a generic template to that header, with the same copy-deleted, reference-plus-old-value shape as the local copies. I will then delete both local copies.

`FActivating` is a plain bool set to true, so for the hint window I use `TFlagScope` rather than the generic template. I still need to check that it sets the flag to true and restores the saved old value, not a fixed false, so nested activation keeps working. The bar view needs the generic template because `FOrientation` is an enum. Both classes restore in their destructors, so the old value still comes back if an exception unwinds. Tests should check that `FActivating` and `FOrientation` return to their earlier values once the calls finish.